A newly created live aircraft record does not keep its own copies of the turn rate and the category's two speed-ramp factors, which the motion code needs once the aircraft is shown and moving. A fresh record should carry its identity's turn rate and the correct ramp factors for its category, for every category from Light to Rotorcraft, so its motion behaves right from the start.

The `LiveAc` constructor copies the identity, sets the parked pitch, the week slot, the first sample and the record time. It does not fill `turnRateCopy`, `categoryFactor2` or `categoryFactor3`, so the motion would start from whatever defaults those fields have. I set them in this constructor: the turn rate from the copied identity, and the two factors from `gf_categoryFactor2` and `gf_categoryFactor3` for the record's category, which means including the category tables header. Reading the shared tables at construction, rather than having the motion look them up on each step, fits the motion owning these values. A parked record never moves and needs none of them; whether it goes through a different path that skips them still needs a look.

The test has to pin down every category, not just one. For each of Light, TwoProps, Bizjet, Large, Heavy, HighPerf and Rotorcraft I expect specific factor pairs, from 0.5/4.0 for Light to 0.75/5.0 for Rotorcraft. Each case gets its own turn rate, scaled by the category's index, so a constant or stale value would fail. Exact equality is fine because these are plain copies. Each failure message carries the category number, so a bad row is easy to find.